When two workstations both meet damage in the shared database and the keeper answers yes on both, the second one today either repairs a file that another station has already repaired, or gives up with an "in use" message. It should instead wait for the other station's repair to finish. It should then see that the file at the path is no longer the damaged one, take it as whole, and repair only if that same damaged file is still there.

In this damage-mark file, identityOf sits in the anonymous namespace. It turns the file at a path into a device:inode pair by calling stat, and returns an empty array when stat fails. The write and read of the mark use it to record which file the damage was met in. The repair prompt in another file now needs the same value. Before each try it compares the identity of the file now at ModBase::DBFile against the one recorded when the damage was met. If a non-empty identity differs, another station's repair or a restore has put a new file there. So I move identityOf out of the anonymous namespace, below pathFor, and declare it in the header with a comment that explains its purpose.

I keep the function itself unchanged. Reusing it rather than writing a second stat in the prompt means the mark and the prompt compare identities made the same way. The empty result on a missing file has to count as "not replaced", and the caller already checks for that. A test could pin down that identityOf changes when a file is replaced at the same path, and that it is empty for a missing path.